The font baker can only write each font as its own PNG next to its .fnt description. The HUD draws several fonts (Main, HOFont, DigitsFont, LevelScoreFont) next to its own pictures. Each of those fonts needs its own texture, so HUD text cannot batch with the HUD sprites. We want those fonts packed onto the HUD sheet below its pictures, with .fnt files that point at that sheet and carry the matching offsets. Every glyph must keep exactly the pixels and spacing it has today. Fonts the HUD does not draw should still be baked as standalone files.

Today BakeFont does everything in one pass. It sets up the FreeType/cairo face, lays the glyphs out into a power-of-two atlas, and paints them into a local Canvas. Then it saves that canvas as stem.png and streams the HGE description. The description's Bitmap line is hardcoded to stem.png. Each Char line uses the glyph's x and y in the atlas, its width, the shared cellHeight, and the pre and post spacing. Pre is derived as g.left - pad, and post as g.advance - pre - g.w. Because rendering, saving and writing are bundled, no other generator can take the rendered atlas and place it somewhere else.

I'll split the function along that seam. RenderFont returns the result as a value: the atlas as a unique_ptr<Canvas>, because the Canvas needs to outlive the function and be movable; the used width and height; and the glyph cells with pre and post already computed. That keeps the spacing arithmetic identical to today's. WriteFontDescription then takes a file path, a bitmap name and a dx/dy offset to add to every cell's x and y. BakeFont becomes RenderFont, then savePng, then WriteFontDescription with the stem PNG and offset 0,0, so standalone fonts come out as before. I considered writing a second, HUD-specific writer, but one function with an offset avoids two copies of the CharField formatting and the CRLF layout.

The used height needs care. The atlas height is NextPowerOfTwo(usedHeight), so reporting the padded texture height would waste sheet space. I clamp usedHeight to the texture height with std::min as a guard. The width stays the full texWidth, which is probably what the layout actually fills. On the HUD side, the caller stacks fonts from a fixed y and must reject any font wider than the sheet. It also clips each paste to the used rectangle, so transparent atlas padding never overwrites pictures already on the sheet. The sheet height then follows from the last font's bottom instead of a fixed constant. The fonts stage must skip the fonts the HUD draws, so the same stem is not written twice with different bitmaps. The resource loader must also resolve the relative Bitmap path, ..\Images\Hud\hud.png, to the declared HUD texture; that still needs a look.

A test should pin down three things. The baked standalone .fnt must be unchanged. A HUD font's Char coordinates must be offset by exactly its paste y. A font whose Bitmap names a declared sheet, with different case and slashes, must share that sheet's texture handle with the sprites and must not free it itself.